The server's request handler spells out the "invalid transport stream version" error with its own text and a raw error number, duplicating what the shared wire layer defines. The server should answer a too-new request with the same text and error code that the rest of the middleware uses. That keeps clients recognising the error consistently.

In HandleRequest, a request that fails EnsureUnstreamState(kMwUnstreamStateLast) raises EMwException with a literal message and the hard-coded code 0x04001001. The client side no longer has its own copy of the same message with kMwErrInvalidStreamVersion; it calls response.DecodeHeader() instead, and the wire header comments that said a newer version becomes kMwErrInvalidVersion are gone from transport_stream.h. So the server's text and number live apart from the wire layer's and can drift apart. I'll throw with the named constants mw::kMwInvalidVersionText and mw::kMwErrInvalidVersion instead. That lets the wire layer own both.

The transport stream header is being split, so the request and response stream classes probably move into request_stream.h and response_stream.h. I include those directly. I drop client_exceptions.h, since this file probably no longer needs anything client-specific. I still need to check that EMwException and both constants are reachable through the wire headers. A test should send a request that declares a version above the supported one and check that the error carries kMwErrInvalidVersion and the shared text.